Several functions in the argument-decoding code do not match the project's configured formatter. Some early-return lines run past the column limit, and one error-message call is wrapped differently from how the tool would wrap it. The file should match the formatter's output exactly, so that format checks stay clean and later diffs carry no whitespace noise. Behaviour and error texts must not change.

Right now `decode_step` and `decode_rect` each have a single-line `if` whose `return std::unexpected(invalid_length(...))` runs past the column limit. `lookup_arg` breaks its `strfmt` call inside the `strfmt(` parentheses, which is not where the formatter would break it. The cause is probably hand edits that never went through the formatter. My fix is to run the formatter over the file and keep its output. Wrapping the lines by hand could easily land on a layout the tool would then rewrite again. Running the tool over the neighbouring render code also shows its other choices, such as moving `uint8_t marks` up onto the first line of the `render_base` parameters and writing `struct stat st {}` with a space. I keep those choices even where they look odd, because the goal is for the files to match what the tool produces.

The main thing to guard is that this stays whitespace-only. The message strings passed to `invalid_length` and `strfmt` must not change, for example "struct StepIn with 2 elements", "struct Rect with 4 elements" and the bytes-payload text. The checks `v.size() < 2` and `i >= v.size()` must not change either. The existing decoder tests should pass unchanged. A format check over the file should then report no differences, and that is the one thing worth pinning down.